When the game crashes, for example on a bad memory access or an incoming SIGSEGV, the letters typed since the last recovery copy are lost. A copy is written only every few seconds, or when the window system ends the process. So a crash a moment after a keystroke leaves either nothing or a stale copy to offer on the next start. A crash should lose no letters: the open puzzle's unsaved letters, and the record of which puzzle file they belong to, should be in a recovery copy just as after a lost display.

Today RecoveryCopy::schedule only starts a single-shot timer. It is not restarted by every key, so a copy comes within the delay of the first unsaved letter. writeNow does the actual work with Qt: it writes to the data home's recovery folder or, failing that, a private spare folder in the temporary folder, and then drops copies in the other folder. A lost display is already covered because the copy is written when the window system ends the process. A crash is not covered: nothing runs between the fault and the process dying, so anything inside the delay is gone.

The cure is to write the copy from the crash signal handler, which will be registered through a crash-signal hook in the application startup. That constrains everything. Inside a handler I cannot touch QString, QFile, QDir or allocate, and I cannot build paths. So the paths have to be prepared earlier, when the letters first change. In schedule I arm a plan holding the puzzle's full path as bytes and, per folder, the copy path, its path file, and a temporary name for each, all as std::string. The order is the data home's folder, then the spare one. armCrashPlan skips rebuilding when the puzzle path is unchanged. When it does rebuild, it fills whichever of two static plans is not current, then publishes it through an atomic pointer, so a handler never sees a half-built plan. armCrashPlan also makes the data home's folder and sets it owner-only, because the handler itself will only create the spare folder.

The write itself must use only raw calls a handler may make: open with O_NOFOLLOW and mode 0600, a write loop that retries on EINTR, fsync, then rename over the final name, and unlink of the temp on failure. The path file goes first, as for every copy, so a copy never exists without its path. After success I fsync the folder and stop. If the first folder fails (disk full, say), I fall through to the spare one. For the spare folder I mkdir with 0700 and then lstat it. I only use it if it is a real directory owned by this uid with no group or other bits. Anyone can create folders in the temporary folder, so this stops the copy landing in someone else's.

A flag also has to say whether there is anything to write. I keep lettersUnsaved as a volatile sig_atomic_t. schedule sets it when a puzzle is open and clears it when currentPuzzlePath is empty. It is cleared again when writeNow succeeds, by remove for the current puzzle, by removeOwnCopy, and by dropPending, which therefore moves out of the header into a real function. Without that, a crash right after a save would write a copy the next start would have to weigh for nothing. remove currently only acts when theInstance exists; now the flag clears even without an instance, while stopping the timer still needs one.

Some edge cases. The record bytes come from game().puzzle.bytes(), read in the handler. That is probably fine as long as the crash is not inside a mutation of that buffer, but it is the weak point and is worth a look. A puzzle switch rearms the plan on the next letter rather than at open time, and dropPending clears the flag in between, so the old plan is never used for new letters. The handler also has to be unregistered after app.exec returns; that lives in the caller.

A test should start the real game as a child, type X into the first square, and then crash it both by an actual bad memory access and by sending SIGSEGV. It must wait far less than kDelayMs, so that the timer could not have written the copy. It should then check that exactly one copy exists, that the byte for that square is 'X', and that the path file's size matches the puzzle's absolute path in UTF-8.